The SubString source does not match the formatting the rest of the codebase is moving to. Its trailing comments sit three spaces after the code instead of two. Empty constructor bodies take two lines where the style puts them on one. Trivial one-statement operators are spread over four lines. A long call is broken at a point the formatter would not choose. Bring this file in line with the shared style so automated formatting runs produce no churn here. Behaviour must stay exactly the same.

This file implements SubString. It has a helper, findField, that locates the n-th field of a string split by a separator, along with constructors, some of which build on it, and assignment operators. Nothing in it is wrong functionally. The problem is layout. The trailing comments after the two `return atEnd;` statements use three spaces. The range constructor ends in an empty body on two lines. The `operator=` overloads for `const char *` and `const SubString &` are one-line forwards to the `String` overload, yet each takes a full block. The `findField` call in the `const char *` separator constructor wraps its arguments under the open paren instead of breaking after the `=` and keeping the arguments on one line.

The same conventions are evidently being applied across sibling files: two-space trailing comments, `{}` for empty bodies, single-line definitions for trivial functions, and wrapping long expressions after the assignment. So I match those rules rather than invent local choices. I keep multi-statement functions like `findField` in block form. I only collapse functions whose whole body is one short statement, and only when the result fits the line width the formatter uses.

Since only whitespace and line breaks move, the edge cases in `findField` keep their exact logic: an empty separator with `k == 0`, negative `n` counting from the end, and an empty field where the separator follows at once. The clamping in the range constructor is also untouched. No new test is needed. The existing SubString tests should pass unchanged, and a check that re-running the formatter leaves the file identical would pin the style down.